The comment on `Scheduler::wake()` says the thread stays awake after the `posted` hook for "never longer than about 50 us in all". That reads as a hard cap, when the window probably counts from the hook's latest run. Callers judging latency and CPU use from it may be misled. The comment should state plainly how long the thread keeps yielding and from when.

Today the comment on `wake()` says that after the `posted` hook runs, the thread yields for a short while, "never longer than about 50 us in all", before waiting again. "In all" suggests a total budget, as if repeated wakes could never keep the thread awake past roughly 50 us. I need to check the scheduler's loop, but it probably sets the stay-awake deadline afresh each time the hook runs. If so, a steady stream of posted work keeps the thread yielding for as long as posting continues, and the window really runs from the hook's last run. I'll confirm this before rewording, and I won't add a hard cap in code. The renewed window is what lets frequent posts skip a thread wake-up, so I'll describe that behaviour rather than change it.

The edge case the new wording must not hide is continuous posting. The thread then never waits and keeps a core busy with yielding. The `HttpListener::watch` comment has similarly awkward phrasing ("sleeps not"), so I'll reword it in the same spirit: it runs whatever is ready and yields when nothing is, until the watch ends. Only comments change, so no behaviour test is needed. If the deadline turns out not to renew on each hook run, the comment must say so instead.